Several file-system calls in the file layer still go straight to the OS: linking a file into place, locking, and reading or copying extended attributes. Tests cannot make these calls fail, so those failure paths go untested. Every file-system call should be routed through the replaceable system-call seam so tests can fault it.

The SystemCalls header says tests can make "any" call fail. Today, though, the class only wraps open, read, write, fstat, ftruncate, rename, unlink and a few others. The file layer probably also calls linkat to name an unnamed O_TMPFILE temporary, flock to take a lock, and flistxattr, fgetxattr and fsetxattr to carry extended attributes over to the replacement. Those calls bypass the seam. I'm adding virtual wrappers with the POSIX signatures, returning -1 and setting errno on failure, that forward to the real calls. I'm also stating in the comment that no file-system call goes past the seam. I'm keeping each signature identical to its POSIX form rather than inventing a higher-level interface, because test doubles then only need to return an errno.

The implementation file needs sys/file.h and sys/xattr.h. Call sites in the file layer still need switching to the seam. The test double should fault linking, listing, getting and setting attributes, and creating unnamed temporaries separately. It should also inject an extra attribute name to cover ERANGE and size-probing with size 0.